When the user clicks inside a frame of the page's own site, sandboxed or not, that frame can take the click and replace the whole page around it, either with window.open or with a target=_blank link. Only a click or key the user presses on the top page itself should let a new window's page load in the same view. A frame's click should not. Enter on a focused link should still count as the user's choice. Going back should still return to the page that opened the new one.

Today on_create lets a requested new window load in this view whenever core::may_open_in_same_view agrees. That check is passed webkit_navigation_action_is_user_gesture. The gesture flag says a user acted, but not where. A click inside a same-site frame carries a gesture as well. A frame of another site is already stopped, probably by the requester check. A same-site frame passes that check too, so it can replace the page around it. Filtering on the requester's origin more tightly would not help, because a same-site frame has the same origin. What is needed is to know whether the user's last press landed on the top page. So the gesture has to be ANDed with a record, kept from the view's own button and key presses, of whether the last press was on the top page. The event handler already stamps last_user_input_ on BUTTON_PRESS and KEY_PRESS, so it can note the press at the same point.

One consequence matters for this file. A script the program runs in the page is not the user's press. The two tests here that run a script to call click() on a target=_blank link, or to call window.open, relied on that script counting as a gesture, probably through the engine's script evaluation. With the new rule no press has happened, so those tests no longer describe wanted behaviour, and I drop them. Their coverage moves to the served-page tests, which drive real clicks and keys through xdotool. The back-to-opener check goes with them. The reloader download test's page setup only needs rewrapping.

The new tests have to pin down several things. A real click still opens the page in the same view, and going back then returns to the opener. Enter on a focused target=_blank link also opens it. This needs a general key-press helper in place of the Escape-only one. Finally, a same-site frame, sandboxed or not, cannot open the page through a script or a link, and /popped gets no request from it.